When a call into the native layer fails, Python callers only ever see a plain RuntimeError whose message is the status text. The numeric status code is lost, so code that wants to react to, say, NotFound or Unavailable has to parse the message string. The package should be able to register its own exception class for each canonical status code and have failures raised as those classes, carrying the code. Where no such classes are registered, or a caller has not opted in, the raised exception should still expose the numeric code.

Today CallFrame records a failure as an exception type plus a message string. Fail and the load check in the constructor set error_type_ to PyExc_RuntimeError and store status.Text(). The destructor then calls PyErr_SetString with that pair, either directly under the GIL or after PyGILState_Ensure on a foreign thread. The status code is dropped as soon as Fail returns. Caller errors from CallerError go down the same path with whatever type they chose, and they have no code at all.

The first step is to keep the code. I'll add error_code_ next to error_message_, fill it in both places that turn a base::Status into a pending error, and let it default to a negative value for caller errors. A negative code then means "no status behind this": the frame raises the given type with the message, as it does now. A code of zero or more means a status failure, and those frames go through the new handling.

For the mapping, I'll keep a file-local table, package_errors, indexed by code and sized with base::kNumCodes. That constant is new in the status header, and a static_assert against kCodeNames keeps it in step with the name table. SetPackageErrors fills the table from a Python sequence. It checks the length and that every item is callable before it touches anything, so a bad call leaves the old table intact. It then takes a new reference to each class and swaps it in with Py_XSETREF. The classes are only released when a later call replaces them. That is fine for process-lifetime exception types, and it saves me from cleaning up during finalisation.

Not every binding should get package exceptions. I'll add an Errors argument to the CallFrame constructor and store it in errors_. Only frames built with Errors::kPackage use the table. Every other status failure raises error_type_, which is RuntimeError on those paths, with a code attribute set on the instance. A failure to set that attribute leaves the Python error pending rather than raising a half-built exception. Package classes are called with (message, code), so their constructors must accept that. I also guard the index: the code must be below kNumCodes, and the slot must be filled. A code outside the table falls back to RuntimeError with the attribute. I'll probably need to check that the load-failure path, which sets the code in the constructor, gets the frame's errors_ value as intended. errors_ is set in the initializer list, so it does.

To build the exception, Raise decodes the message as UTF-8 with "replace", so status text that is not valid UTF-8 can't make raising fail. It then calls the chosen class and hands the instance to PyErr_SetObject using its own type. If any step fails, the pending error from that step stands in for the original. That is better than silently raising nothing. The header needs the new constructor parameter, the Errors enum, error_code_, errors_ and the SetPackageErrors declaration. The module init or a registration binding also has to call SetPackageErrors, and every CallFrame call site has to pass an Errors value. I'll need to check whether the parameter gets a default.

Tests should cover four cases. A kPackage frame failing with each code should raise the registered class with the right message and code. A non-package frame should raise RuntimeError with .code set. CallerError should keep its old type with no code. SetPackageErrors should reject a sequence of the wrong length or with a non-callable item, and leave the previous table intact. Invalid UTF-8 in a status message should still raise.